The save fault-table test fails every file step of a save or compile in turn, and it also kills the run at each of those steps. A project with many pages stages one file per page, and when it swaps the set in it deletes one file per old page. So the number of steps, and the test's runtime, grows with the page count. Nearly all of those runs prove the same thing. The test should still cover every kind of step in every folder, but without one run per page file.

Right now the test builds `steps` from every recorded op whose path falls under "/Tarnwell/", or under "/Tarnwell/Demo.xml" for a compile. That means each op on each staged page file gets its own failure case and its own kill case. Ops on files in a staged page set, and ops on files in a deleted old set, differ only in the file name. The folder and the op kind are the same, so running every one of them adds time and no coverage.

I plan to group ops by their kind together with their folder. For each group I keep the first and the last file name it touches, and I skip any op in a "~tarnwell~save-pages" or "~tarnwell~save-gone" folder whose file is neither of those two. The first file covers the case where nothing is done yet and the last covers the case where nearly everything is done, so the ones in between prove nothing new. I strip any ".~tarnwell~" suffix from the file name so that a temp file and its final name count as the same page. Steps outside those two set folders are kept exactly as before. I'm not thinning by a fixed stride, because that could drop the boundary files. I'm not hardcoding page names either, because that would break whenever the demo project changes.

Some edge cases need care. A group with a single file has the same first and last, which works fine. The kind number is part of the grouping key, so a write and a rename in the same folder keep their own ends. The check on the folder name looks at the whole key string, and that key includes the directory. After this change the test should still fail or kill at the first and last page of each set, and the old-or-new invariant must still hold for each of those.